The test fake that loads the scan window always creates it with no picture area, so tests cannot check code that renders into or inspects the scan window's video surface. Tests need a way to give the fake scan window a surface when it loads.

Right now the fake's loader makes a FakeScanWindow on first request, logs "scan.Load" to the journal, and marks gWinOpen[kScanWindowNumber] true. It never sets the window's surface, so that field keeps whatever default FakeScanWindow gives it, probably null. Client windows already get their picture areas through the surfaces array, one entry per slot. The scan window is a single window outside those slots, so it needs its own field. Stretching surfaces by one more entry would blur the slot indexing.

I'll add a scanSurface pointer to the fake, defaulting to nullptr, so existing tests behave as before. The loader copies it into scan->surface at the moment it creates the window. A surface set after the window is already loaded won't reach that window, which is fine because tests set it up first. A test should check that a loaded scan window carries the configured surface, and that it stays null when none is set.